In the booking form, an agreed price typed with a decimal comma, such as "150,40", counts as not a number while the box still has focus. Tax and total show 0.00, and printing the receipt is refused as "empty or not a number". The price and the person count should be read as the numbers the user typed, decimal comma included, both live and when the booking is saved.

Right now recalc takes the price from BookingPrice::amountOf(Pris->text()). Arrkvit_Click checks the same call. That parser accepts "150.40" but rejects "12,5", and the existing test even lists "12,5" among the inputs that count as nothing. Pris is already built as a MaskedEdit with field name "Fee". The edit itself knows how to read a comma-decimal number, but the form throws that away and reparses the raw text. So the fix is to ask the box for its number, Pris->number(), in both places, rather than teach amountOf a second decimal separator. This keeps the reading of the box in one place. To make that call work, Pris has to be a MaskedEdit, not a plain line edit. I assign the new edit to Pris directly and hand a QLineEdit pointer to amountBox. The same goes for Antalpers in the general tab.

Saving reads the fields the same way: readForm should take Antalpers->Value() and Pris->Value() instead of trimmed text, which needs the maskededit include there. The test should drop "12,5" from the "counts as nothing" inputs, keeping empty, "abc" and "inf" at 0.00. It should add that "150,40" gives tax 37.60 and total 188.00, the same as " 150.40 ".